The batch document exposes its list of items as a plain public vector, and code everywhere, tests included, assigns to it, pushes onto it and indexes into it directly. Nothing can notice when the batch is edited, so a view showing the batch cannot stay in step with it without being refreshed by hand after every edit. Every change to the batch's rows (insert, remove, move, edit a field, tick or untick, replace the lot) should go through the document so that anyone watching hears about it before and after. Reading the items should stay easy, and running or saving a batch should behave exactly as it does now.

Today `BatchDocument` keeps its rows in a public `items` member. The runner tests fill a batch by assigning a braced list to `batch.items`, the closing-rule test passes `batch.items` straight to `writeScriptFile`, and other suites call `push_back` on it or read `batch.items[0]`. That works, but any of those writes slips past the document. A grid or list bound to the batch would have no idea a row appeared or vanished, and it would be showing a stale picture.

The cause is simply that the storage is public. I am making the vector private (`items_`) and offering a read-only `items()` accessor plus a small set of mutators: `insert`, `append`, `remove`, `move`, `setField`, `setEnabled` and `replaceAll`. Each one checks its row where it takes one, tells every `BatchObserver` about the change through `batchAboutToChange`, does the edit, and then calls `batchChanged`. I could have kept the public vector and asked callers to call a notify function after editing. That is exactly the kind of rule people forget, and the compiler would never catch a missed call. With the storage hidden, the compiler finds every place that writes to the batch. Per-field edits go through a `BatchField` enum with a `fieldOf` helper, so I do not need one setter for each member.

Some edge cases need care. `insert` accepts a row equal to the current size, which is how `append` works, while `remove`, `setField` and `setEnabled` need an existing row; a bad row throws `out_of_range`. `move` treats "before" as an insertion point from 0 to size, and it does nothing, with no notification, when the row would end up where it already is (`before == row` or `row + 1`). `replaceAll` takes a whole `TBatch`, so the tests' braced lists still work; it reports a single `Replaced` change rather than one change per row.

Every place that wrote to `batch.items` now has to move over. In this runner test file, each assignment becomes `replaceAll({...})`, and `writeScriptFile(script, batch.items)` becomes `batch.items()`. The script-document tests and the progress-window runner tests need the same treatment, using `append` where they pushed a single item. `Execute`, the script loader and `SaveBatchFile` probably read or replace the items internally, and they still need a look so that they go through the accessor or `replaceAll`. A load that fails must leave the previous batch untouched, as the script-document test expects.

The runner tests should keep pinning down the same behaviour through the new interface: a disabled row still moves the gauge forward (maximum and position both 4), unreadable or negative delays are tolerated, stopping during a long delay ends the run at once, the closing rule hides the window only when it should, a failed load runs nothing and leaves `Config.Count` unchanged, and the progress-window switch behaves as before. Separately, the document needs its own tests for each mutator's bounds, for the no-op moves, and for observers receiving matching before and after calls.